The favourites window is now meant to be one of the standard windows that open with a document, like the tool palette and the banks window, and to be recorded in the document's saved window list. The application tests still assume only those two. The "keeps a window on screen" test and the "reopen where they were" test need to account for the favourites window so that they keep checking the real behaviour.

In KeepsAWindowOnScreen the test closes the tool palette with FenPaletteToolController::paletteOutils()->close() and then answers the kAlerte_NoWindow alert, expecting the palette to come back. If the favourites window is also open, closing the palette no longer leaves the document without windows, so that alert probably never comes. I therefore close the favourites window too, looking it up through EntityWindowRegistry::find with FenFavoriController::staticMetaObject. That needs the entities/FenFavoriController.h include. The lookup assumes the window really is open at that point. If find can return null, the test would crash rather than fail cleanly, so that is worth a look. I prefer naming the favourites window explicitly over closing every registered window in a generic way, because the test then states exactly which windows it expects.

In WindowsOpenAgainWhereTheyWereAfterASavingClose, the records loaded back through DOCPARAM::loadDocParam should now hold four window classes, not three. I raise the ASSERT_EQ to 4, check that FenFavoriController is among them next to FenBanqueController, and update the comment to match. The KeptWindow checks on devise and on the stored position stay as they are. The test should pin down the exact count as well as the presence of the favourites entry, so that a missing or duplicated record fails.